The audio script bindings for loadSound and playSound supply custom "expecting parameters ..." messages. Since the method descriptor struct gained an extra optional field ahead of the error message, these messages now probably land in the wrong slot. Script authors who pass bad arguments should again see the intended parameter hint.

The kAudioMethods table uses positional aggregate initialization of ScriptMethod: name, function pointer, signature or doc string, and then, for loadSound and playSound only, a fourth string meant as the argument-mismatch message. The ScriptMethod layout probably has a new field between the doc string and the error message. If so, those two strings fill the new field instead of the error slot, and the error slot is left value-initialized. The custom hint would then not appear when a script calls these methods with the wrong parameters.

The smallest fix is to pass nullptr for the new field in these two entries, which pushes the message back into its proper slot. The other entries give only three values, so the trailing fields default and need no edit. Designated initializers would guard against future reordering, but I keep the table's existing style. Other modules' method tables that set an error message probably need the same nullptr, and that still needs a look. A test should call loadSound and playSound with bad arguments and check that the reported text matches the "expecting parameters" strings.